The pictures that this tool draws for the radical drill look soft and blurry on high-DPI screens. This covers each row's radical picture and the drill's background. The other generated artwork has the same problem. The assets should be drawn with enough pixels to stay crisp at a device pixel ratio of 2. They must keep the same logical size, so layouts and the places where pictures are drawn do not move.

Right now renderPicture builds a plain QImage at kPictureWidth by kPictureHeight, and renderBackground builds one at kBackWidth by kBackHeight. That is one pixel per logical unit, so the app has to upscale them on dense displays. The other generators, such as the race frames and the picture button, need the same fix. Rather than doubling every constant and every coordinate in the drawing code, I'll add a shared helper in Output that makes an image at twice the pixels. It will also set the device pixel ratio and the dots-per-metre to match. QPainter then keeps working in logical coordinates, and the existing drawing code stays as it is.

The catch is image.rect(). It returns physical pixels, so the sky gradient fill in renderBackground would cover an area twice too large in logical units. I'll fill an explicit logical rectangle from kBackWidth and kBackHeight instead. The fill(Qt::transparent) call on the picture covers every pixel either way, so it is fine. The app side has to read the stored images back at the right scale. That is probably handled by a helper on the loading side, and it needs a check. A test should confirm that the outputs have doubled pixel dimensions, a device pixel ratio of 2, and unchanged logical sizes.